On Linux desktops, the Quorvex window shows up in the taskbar and window switcher with a generic icon and is not matched to the installed application entry, so it looks like an unknown program. The running window should carry the app's identity and installed icon.

Right now main creates the QuorvexApplication, sets the application name to "Quorvex", and loads Qt's translations, but it never tells the desktop which desktop entry the process belongs to and never sets a window icon. Task lists on Linux desktops pair a window with its entry by the desktop file name, and without one they probably fall back to guessing from the binary or window class and show a placeholder icon. I set the desktop file name to the application ID and take the window icon from the theme under that same ID, so both follow one identifier, QUORVEX_APP_ID. That constant probably has to be defined by the build and match the installed .desktop file and icon names, so the build files need a look.

I prefer a theme lookup over bundling an icon into resources because the packaging already installs the icon. The catch is that when the program runs from its build folder the theme has no such icon, and the window simply has none. That is acceptable, and I say so in a comment. QIcon needs its include. A test should check that the desktop file name equals the ID. The icon depends on what is installed, so it is hard to pin down in a test.